When I swipe to the next or previous entry in the cloud photo preview, its image has to download from scratch, so the viewer sits on a loading state. Neighbouring photos should already be on hand so a swipe shows them immediately, including pages of a photo album.

Today each CloudNetworkImage that the album viewer creates in _syncPages goes straight to m_network for its URL. The dialog is starting to fetch the covers of the entries beside the current one ahead of time. The viewer therefore needs a way to pass a lookup for those bytes down to every page it owns. I'm giving CloudPhotoAlbumViewer its own setPrefetched that stores the callback and forwards it to m_single, if present, and to every existing image in m_pages. New pages in _syncPages get the callback before setUrl, so their first load can use the stored bytes instead of starting a request.

The order matters. The dialog installs the callback after the viewer is constructed, and pages may already be loading by then. So existing images need it too, and the image must drop its running reply when bytes turn up. A plain std::function is enough and avoids tying the viewer to the dialog's hash. An empty result means the page fetches as usual. A test should open an album entry after prefetching and check that the cover page decodes from the stored bytes without waiting on the network.